The test sources have drifted from one consistent layout. Includes sit out of order, sometimes with a test's own header placed apart from the rest. Trailing comments are padded with varying runs of spaces. Some assertions run well past the column width the rest of the code keeps to, while others are wrapped differently. I want the test files brought into the same automatic formatting as the rest of the project, with no change in behaviour. That way later edits produce clean diffs and the formatter can be run, or checked, without rewriting unrelated lines.

This file is a Qt test for the progress features: the CSV export, the history and best tables, the learner name, and the drill button. Its behaviour is fine. What is wrong is its layout. The project includes are mostly alphabetical, but "store/progressstore.h" and "practice/practicetexts.h" are out of place. The Qt includes have QRegularExpression, QToolTip and QFile scattered among the others. Trailing comments use three spaces, or in aligned pairs even more, before the "//". Several QVERIFY2 calls and a QRegularExpression construction run past the column limit the rest of the code seems to keep, which looks like 120. Running the formatter over the file would rewrite all of these, so every later change would be mixed up with that noise.

I want the formatter's output, not a hand-tidied version. If I fix it by hand, the next run of the tool will disagree with me somewhere. The other test files need the same pass, so I'll run it across them in one go. The store test, the practice-levels test and the game-data test show the same drift. In a few of them the test's own helper header, such as "practicetestdata.h" or "welcomenarration.h", is set apart at the top. The style sorts it into the single block, so the tool treats it as an ordinary include and not as a main header. That is acceptable for test files, and it keeps one rule everywhere.

Some of the rewrites look odd, and I shouldn't fight them. In the `_data()` functions, a row like `QTest::newRow("plain") << "VniBai1.txt" << "\"VniBai1.txt\""` gets broken after the first string literal. Then the second `<<` is aligned under the first. clang-format does this when two string literals meet in a `<<` chain. It reads badly in csvFieldsAreSafe_data and csvFileNames_data, but it is stable. Rows in which no two string literals meet, as in aTypedNameIsChosenOrSetAside_data, stay on one line. Hand-joining the literal rows would only be undone on the next run. So I accept the split rather than add on/off guards around every data function.

The comments keep their wording. Only the space before "//" changes to one. Where two `addColumn` lines carried aligned comments, the tool keeps them aligned with the minimum padding. Wrapped calls break at the argument or before `.match(`. The long path prefix passed to startsWith stays one literal. I have to make sure nothing inside a string changes: no literal may be split or rejoined. That matters most for the Vietnamese strings, the escaped quotes in the CSV fields, and the regular expression for the rate line, whose backslashes must stay exactly as written. Reordering includes can in principle change what compiles, if one header leaned on another being included first. So each test file still has to build on its own.

Nothing else in the program has to change for this, though the non-test sources probably deserve the same pass later, and a check in the build would keep the drift from returning. I'll only reformat what the tool reports for the tests now, so this change stays purely mechanical.

No new test is called for. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now the tool's own.